The track preview always speaks English, even when the rest of the window has been translated. A Russian user sees "Select tracks or waypoints to preview", "and 2 more tracks", "highest 1200 m", and "m"/"km" units inside an otherwise Russian interface. In a window, the preview's own words should follow the person's language, with correct plural forms. Track and waypoint names must stay exactly as they come from the device. A picture written out as a document should keep its current English text byte for byte, so files people already produce do not change.

Right now buildScene and everything it calls write English literals directly. The empty-selection message uses kNothingSelectedText. The profile labels are built by concatenating "highest ", a number and " m", and likewise "lowest …, " plus the length. roundLengthText and lengthText put the unit inside a printf format ("%g m", "%.0f m", "%.*f km"). The overflow line of the legend is "and " + count + " more tracks". None of this text goes through the translation catalogue, so the window cannot localise it.

I can't just translate all of it unconditionally, because the same scene is also written out as a document, and that output has to stay English. So the caller has to choose. I'll add a SceneWording parameter to buildScene, with English and PersonsLanguage values, and default it to English so existing callers and the document path keep their behaviour. Both window-side drawPicture implementations will pass PersonsLanguage explicitly. Inside the file, a small Words object built from that choice is passed down to scaleBar, profileOf and the length formatting. It returns either the English string or translate(english). I prefer that to a global flag or to translating at paint time, because the painters only receive finished strings and can no longer tell a unit apart from a device name.

The units are the awkward part. In the current printf formats the unit is glued to the number. I'll format only the number, then attach the unit through Words::measure, with "m" and "km" marked via QUILLET_TEXT so the catalogue extractor finds them. The number itself stays formatted with a point. A test elsewhere already checks that snprintf keeps a point after the window takes the locale, so that holds. The public lengthText(double) keeps its signature and delegates with English wording, so other callers of it see the same output. The profile labels become catalogue entries with placeholders, "highest {1}" and "lowest {1}, {2}", filled with fillIn. A translator can then reorder the parts instead of inheriting English word order.

The legend's overflow line needs a plural, and translatePlural is the right tool there. English output is a wrinkle: today it says "and 1 more tracks", and if the English path went through translatePlural it would probably start saying "track". Because the document must not change, I'll branch. When translated(), use translatePlural with the singular and plural forms. Otherwise keep the literal "and {1} more tracks". Both go through fillIn with the count. I'll leave a comment so nobody "fixes" the English one.

Names never pass through Words. Track names in the legend, waypoint names and the duration text stay as they are; durationText is left untouched. kNothingSelectedText moves to a QUILLET_TEXT marking in the header, and its English value is unchanged, so the document path still prints the same sentence.

For tests, the Russian fixture should build a selection large enough to overflow the legend. With ten tracks the overflow count comes out as 2, and PersonsLanguage should give "и ещё 2 трека" (the Russian plural form for a count of 2), while English gives "and 2 more tracks". An empty selection under PersonsLanguage should give the translated hint. The existing English-scene tests should keep passing without edits, which confirms the default and the byte-for-byte English output.